If the app was killed while routed, the virtual device PARLUNE-01 stays the system default. On the next start it is first in the playback list, so it becomes the startup speaker. Recordings then play where nobody hears them, and Looptap is given the same wrong device. Startup should pick the first real speaker instead.

Today chooseStartupSpeaker takes the first entry of services_.playbackDevices() as the speaker, treating it as the default output. It stores that in prop::speakerPlayDevice, logs it, and writes it to config.ini for Looptap. A run that ends without handing the speaker back leaves the virtual device as the default. It then heads the list, so it is chosen. The device menus already keep a name containing "Parlune" out of the offered devices through isVirtualDevice. That helper sits in an anonymous namespace, so I'll make it a static private member of MainWindow and reuse it in chooseStartupSpeaker. I'd rather do that than copy the string check.

The new rule is to take the first output that is not virtual. If every output is virtual, or there is only the virtual one, I keep the old choice of the first entry. If the list is empty, the speaker stays an empty string. The test feeds PARLUNE-01, Speaker and Headphones. It should confirm that the property, the config.ini contents and the OutputList button text all read "Speaker".